When a parameter record arrives with terminator or list counts outside their valid range, the editor zeroes the bytes behind the count when it sends the record back. Those bytes should go back exactly as the node supplied them, so unrelated data is not silently overwritten.

In the TerminatorsAndListsOutsideTheirRange case, sending the record back with IDC_PED_SEND zeroes every unused byte following a count. At offset 55 the count goes out as 0, which is wanted, but the next two bytes become zero too. At offset 334 the count is 1 with 0x0D, and the byte after it is sent as 0x00. So on write-back the editor probably rebuilds each count-plus-slots field from what the dialog shows and fills the unused slots with zeros, rather than starting from the node's original bytes. I want the count to be the only thing that changes. The write path should begin from the received record and overwrite just the count and the slots the dialog actually uses. Clearing the unused slots would look tidier, but it loses data the node may still depend on.

The test needs to pin this down. At offset 55 it should expect 0x00 0x1A 0x00: the count is 0 and the byte after it is the node's 0x1A. At 334 it should expect 0x01 0x0D 0x0A, so the 0x0A after the single used byte is kept. The existing check that byte 333 stays 0xFF for "no selection" still holds. Any other encode paths that clear unused slots probably need the same fix.